Document and editing code reaches the whole command manager just to fire a command, read its flags or check whether one is enabled. It does this through a pointer that may be null. Code that only needs to run commands should depend on a small command-state facility that is always present. It should behave the same as today when no command machinery is running.

Today ToggleSpecialSymbols asks GetCommandManager for a TCommandManager pointer. When the pointer is null it returns; otherwise it pushes dfPreviewSwitchingSymbols and calls ExecuteCommand(cmSpecialSymbols). That drags in commands/CommandManager.h, the full manager, for a single call. The same pattern sits in the header/footer code, the clip library copy, MoveOrCopyFragment, PrintOpenDocuments and zoom. I'll replace it with a TCommandState reference from GetCommandState, which is always valid, and have callers ask RunsCommands where they used to test for null. I'd rather do that than keep the nullable pointer under a thinner header: a reference removes the scattered null checks for state fields like StateFlags, and RunsCommands keeps the "no manager" case explicit.

The early return has to stay exactly where the null check was. Without it, TPushedFlags would set the preview flag even when no command runs. The include also moves to foundation/CommandNumbers.h, which probably now holds cmSpecialSymbols. A test should check that toggling does nothing, and leaves the doc flags alone, when commands are not running. It should also check that the command executes once with dfPreviewSwitchingSymbols pushed while it runs.